The Order menu has a "Save as HTML" entry, but choosing it does nothing: the command never reaches any handler. Users who want a printable or shareable page of an order have no way to get one. Choosing it should open a save dialog titled and filtered for HTML files. The dialog should propose a name taken from the order's file name, or else its caption, or else the default caption, with an .HTM extension, the same way the CSV parts export does. Then it should write the page. If writing fails, the user should be told why rather than being left with nothing.

RunCommand dispatches on the command name, and there is a branch for PartsSaveAsCSV but none for OrderSaveAsHTML, so the menu item falls through silently. The HTML writer itself is probably reachable through the model's HtmlExport header as SaveOrderToHTML(order, path, &error). That needs a check, and so does how it reports failure. What is missing here is the dispatch and the dialog. exportCSV builds its TFileDialogRequest inline. It sets the title and filter from the "Common" text section, sets the default extension, and builds an initial name from StripExtension of the file name, or the caption, or DefaultCaption, followed by ".CSV".

Copying that block for HTML would duplicate the name-fallback logic, and the two copies would drift. I'd rather pull it out into a const helper, exportRequest, taking the title key, the filter key and the extension. It appends '.' plus the extension to the name, so CSV still gets exactly the same request as before. exportCSV and a new exportHTML then become one-liners around dialogs_->SaveFileName. I pass the keys as const char* and wrap them in QLatin1String, which keeps the call sites short. The header needs the helper and exportHTML declared, and the language files need HTMLSaveDialogTitle and HTMLFileFilter entries under Common. Those are probably missing and need a look.

In exportHTML, an empty chosen path means the user cancelled, so nothing happens. Otherwise a false return from SaveOrderToHTML goes to dialogs_->ShowError with the error text. The existing CSV path stays as it is and does not report errors. A test should open a new unsaved order and set its caption to "Shop 7". It then clicks the menu label and checks three things: exactly one dialog request was made, its initialName is "Shop 7.HTM" with defaultExtension "HTM", and the chosen file really exists afterwards.